When last month's payments are repeated onto a new month, a copied payment can land on a bank holiday. Today the settings page gives no say in what should happen then. The book needs a setting on the settings page for the payment day on a bank holiday, such as moving to the next or previous business day or leaving it as is. It should be read and saved with the other settings, shown at its default by Clear, and reset by Delete. Without it, users must fix holiday dates by hand every month.

The settings page now reads and writes `SettingsRecord` for era, automatic payee registration and ruled-line colour. It has nothing about bank holidays. Elsewhere, the repeat of the previous month is growing `RepeatRules`, which pairs the payees' rules with a book-wide fallback read through `ledger::readDefaultShift`, so that fallback needs a place where the user edits it. The settings page is the natural home, since it already holds the book-wide preferences.

I'll add one compact widget, `HolidayShiftBox`, that owns the holiday choice and knows how to read, write and reset it against the main database. I'm not putting a new field into `SettingsRecord`. The payment rules live in their own table in the `PaymentRules` layer, and the default shift probably sits beside them. Keeping the widget's persistence separate means `SettingsRecord` doesn't need to know about it. The page puts it at row 3 of the form, under the era combo, with the label 休業日の支払日, and forwards each life-cycle step. `Read設定` calls `read` after the colour is shown. `Entry設定` calls `write` after `SettingsRecord::write`. `Clear設定` shows `ledger::defaultShift()`, so the screen matches a fresh book. `Delete設定` calls `reset` after `SettingsRecord::reset` and before `Clear設定`, and only once the destructive confirmation has passed. The header needs the forward declaration, the member, and the class comment updated.

One edge case is a book where nothing has been stored yet. I expect read to then show the default, which I still need to confirm in the widget. Another is the order in Entry: a failure in the first write should not leave the two halves mismatched, so that ordering is worth checking. Tests should pin down four things: after Delete, readDefaultShift returns defaultShift; Entry followed by Read round-trips each choice; Clear changes the display but not the database; and a cancelled Delete leaves the stored shift untouched.